The benchmark supervisor and the service-manager test fixture each build the same stack of repositories, managers and settings by hand, with their own teardown order. The wanted outcome is one shared construction, so the two cannot drift apart and new harnesses avoid copying it again.

Today the benchmark's Supervisor declares the profiles, run-history and services repositories, the lock manager, the profile and history managers and a SettingsBridge itself. It applies /bin/sh as the shell, creates the ServiceManager through a unique_ptr, and in its destructor resets the manager before waiting for the history's pending writes. The test fixture does nearly the same with fakes and a terminal launcher, but holds the manager by value. I am moving all of that into a shared ManagerStack that holds the manager by value and takes its platform layers (secret store, authenticator, key provider, terminal) as one argument. Supervisor then passes NoSecrets and null for the rest.

Because of that, every use of the manager in this benchmark file changes from pointer access to direct member access. That covers starting the running services, building the ServicesView, reading runtime() for the snapshots, and the applyProcessSnapshots call in runtimeTick. Teardown order, manager first and then the history flush, now depends on ManagerStack, so I still need to check it there. The benchmark should still build the view, select a service and tick with the same timings as before.